The diagnostics window stops updating when the ECU link drops. Its fault statuses stay frozen at their last values, and nothing on screen explains why. The window should show a red "ECU not connected" notice, using the dictionary's MessNoConn text, whenever a poll finds the link down, and hide it while the link is up. Without the notice, stale statuses look like live readings.

Today Timer1Timer in TFormDiagnosi returns early when m_link is missing or IsConnected() is false. It skips readFaultFlags and showStatuses, so the check boxes and status labels keep their last values and nothing tells the user they are stale. I'll add a LabelNonConnesso label below the checks, in red, translated from MessNoConn. I'll drive it through the shared ConnectionIndication helper so it behaves like the other windows that get the same notice. It needs a refresh when the form is built, and every poll needs to call linkConnected() and then show(). A poll that lost the line produces no report of its own, so the label is the only sign of it. I won't hand-roll a visibility toggle in the timer.

ConnectionIndication queries IsConnected(), so exact checks of the link call log have to ignore that call. In opensWithTheStoredChecksAndTheEcuFaults I strip it before comparing. The tests should pin three things. In pollingDoesNothingWhileDisconnected the label must be showing with the dictionary text. In timerPollsWhileOpen it must start hidden, and after the link drops unannounced, the next timer tick must reveal it.